Expanding a sheet's row template writes every copied row twice: first the template's texts, then the filled values over them. After making the copies, the filling reads the whole sheet again. On large reports that is wasted work. Worse, if that second read fails, only a log line is written and success is returned, so the copies keep raw placeholders. I want copied rows filled straight from the template. Cells that are not filled (placeholders left for single values, or writes that fail) should keep the template's text, as the block's own rows do. Cells beyond the template's width keep what was there.

Today `WriteCopy` puts the whole template row into each copy with `SetRowTexts` from column 1, then sets height and styles. Once the copies exist, `replaceArrayTemplates` calls `fillTemplateValues`, which calls `workbook.GetRows(sheet)` again and walks the rows from `block.start` to `last_row`, replacing placeholders. So every filled copied cell is written once as template text and again as its value. The sheet is also read a second time. If that read fails, the code logs `kRowsError` and returns an empty status, so the caller sees success and the copies still hold `{{...}}`.

The filling does not need the workbook to tell it what the copies contain, because that content is fully determined. `replaceArrayTemplates` already holds the rows as they were before copying, plus the block and the recorded `template_rows`. Row r past `block.end` copies template (r − block.end − 1) modulo the template count. That matches the order in which the copies are written, copy by copy and then row by row. I will wrap these three inputs in a small read-only view. It answers which template a row copies (null inside the block) and what text a given row and column holds. For a copy, that is the template's text within the template's width, and what stood in the row before beyond it. That is exactly what `SetRowTexts` used to leave behind, so the filling sees the same texts as before without a second `GetRows`. The loop no longer stops at the old sheet's row count, since copies may lie beyond it.

`WriteCopy` then only needs to lay down what the filling never touches. The filling skips empty texts, so the empty cells of the template row are written with "" explicitly. Height and styles stay as they are. Non-empty cells are written once, by the filling. When the value is written, that is the end of it. When it is not, because a `{{` is still open for the single values or the write itself fails, a copied cell must still get the template's text. Otherwise it would end up blank, whereas a block cell simply keeps the text it already has. To know about a failed write I need `writeCellValue` to report whether it wrote, so it changes to return `bool` in its declaration and definition. The other callers still need a look to confirm that ignoring the result stays fine for them. The fallback write applies only when the row is a copy and the column lies inside the template's width. Columns beyond it keep their prior content, which was never overwritten.

I considered keeping `SetRowTexts` and dropping only the re-read. That would still double-write every filled cell. Writing only the empty cells up front is the smallest step that gives one write per cell.

Edge cases: the modulo in the copy lookup is only reached for rows after `block.end`. `last_row` is `block.end + (repetitions − 1) * height`, so an empty template never reaches it. Row indices past the old snapshot return no prior text. `Width` takes the larger of the template's width and the old row's width, so trailing old cells are still visited. Those cells are then processed as the block's cells are, and because they lie past the template's width they never get the fallback template text.

Tests should cover several cases. First, copies filled with per-item values. Second, a copied cell whose placeholder belongs to the single values, which must still carry the template's text for the later pass. Third, empty template cells in copies. Fourth, content to the right of the template width surviving in rows that become copies. Last, a multi-row template, to check that each copied row maps to the right template row.